Extreme coordinate scales get too little coverage. Today a separate registration test checks precision at very tiny and very huge scales, but it uses only one random motion per transform type, generated from its own fixed seed. I want every case in the main random-motion recovery test also checked at both extreme scales, with the same tolerance. That way any input the fit handles at normal size is also shown to keep its precision when scaled far up or down.

At present `ExtremeScalesAreRecovered` seeds its own `std::mt19937` with 909. For each scale in {1e-200, 1e200} and each entry of `kTypes`, it builds 10 moved pairs from one `random_motion`, multiplies both points by the scale, and requires `fit(pairs, type).rms / scale` to stay below 1e-10. Meanwhile `RecoversRandomMotionsExactly` already walks many seeded, named cases and already checks the transform and rms at unit scale. Scaling near 1e±200 is where squared terms underflow or overflow, so this is exactly what the fit's internal rescaling has to survive. Covering only one motion per type is thin, and the setup of pairs and types is duplicated between the two tests.

I'll move the scale loop into the main test, right after the unit-scale rms check. It will scale the case's own `pairs` point by point and reuse the same relative-rms bound. The failure message will carry both the case name and the scale. I'll compare only rms and not `f.T` at scale, because the translation part scales with the data and would probably need its own tolerance. Once the loop is in place, the standalone test is redundant and goes away. The test should pin down that every case, for every type, keeps rms / scale under 1e-10 at both 1e-200 and 1e200.